The word grouping puts too many of a site's own words among the likely typos, and it misses some real slips. Examples of the first kind: "malloc", because it is one letter from "mallow", a word the site never uses. "fstat", which appears in code. "JGit", "FIFOs", and names like "Bene". Tiny words like "ok" or "tty". Words from a passage in another language. Examples of the second kind: "vlgrind" should point to "valgrind", and "Teh" should point to "The". Grouping should also be quick on large crawls. The likely-typo list only helps if what it shows is mostly real slips.

Today `Grouper::Group` sorts words by shape first: other script, digits, code-like, all capitals, other spelling. Then `FindCorrection` looks for a one-edit candidate, and a few thresholds decide the group. `FindCorrection` skips any candidate in `unknown_`, so one of the site's own unknown words can never correct a slip. That is why "vlgrind" never reaches "valgrind". `IsWord` accepts any candidate the site writes at all. `UnusedCorrection` only catches short words whose correction is rare, so "malloc" next to the dictionary's "mallow" becomes a likely typo even though the site never writes "mallow". A capitalised word counts as a name only when its correction has zero pages. `ShapeOf` also has no notion of inner capitals ("JGit") or plural abbreviations ("FIFOs").

I could keep tightening the single page-count threshold, but that trades one false positive for another. Instead I want separate tests, each for a kind of evidence the code does not use yet.

Shape: an abbreviation plural is all capitals except one trailing 's'. It needs at least two capitals and more than two characters, so "Is" stays out. `innerCapitals` means capitals beyond the first letter when the word is not all capitals, and it sends the word to `CodeLike`.

Text pages: the loader will supply a count of pages containing each word anywhere in the text, code included. If that count is higher than the word's own prose count, the word is site vocabulary and goes to `WrittenInCode`.

Names: a capitalised word only counts as a slip if the site writes its correction capitalised too. That is why "Teh" gets "The" and "Bene" stays a name. `FindCorrection` will now always capitalise the correction of a capitalised word.

Short words: words of three letters or fewer stay out of the typos unless they are an adjacent swap like "teh". `IsSwap` returns false for equal strings and for strings of different lengths, which is what I want.

A correction the site never writes marks the word as `UnusedCorrection`, unless the difference is a swap, which keeps "recieve". The short-word rule stays, with its page threshold raised from 3 to 10.

Site's own words as corrections: `IsWord` may accept a candidate that is itself unknown. The condition is that the site writes it on at least `kSiteCorrectionPages` pages, and on at least `kSiteCorrectionRatio` times as many pages as the slip. For that check `unknown_` must keep the original case, so it looks up both lower and capitalised forms. I also move the vocabulary constants: the page threshold drops from 3 to 2 and the dominance rises from 20 to 100. Slips copied onto a couple of pages then need a much more common correction to count as typos.

Other languages: the decision needs pages, so it belongs in the loader. The loader groups once, asks the session which likely typos another language knows, and keeps only words where at least three on one page share a language. It then groups again with `otherLanguageOf` set, and `Group` checks that last, just before `OneEdit`. `LoadGroupedWords` must therefore always fetch pages, and `GroupSessionWords` takes `textPages`.

Grouping each word is independent, so `GroupWords` fills a preallocated vector from several threads, interleaving indices. The thread count is clamped between 1 and the word count divided by 256. `hardware_concurrency` returning 0 becomes 1, and small lists stay on the calling thread. `Group` is const and only reads `evidence_`, but the evidence callbacks now run concurrently. The header comment must say so, and the dictionary's `Accepts` probably needs a look.

The header needs the `ShortWord`, `WrittenInCode` and `OtherLanguage` reasons, and `ReasonText` needs their texts. A `OneEdit` with no correction pages reads as two letters swapped. `UnusedCorrection` distinguishes "never writes" from "rare".

The table test should pin these cases:
- "teh" and "Teh" at 1050 pages, since case variants are summed.
- "vlgrind" pointing to "valgrind".
- "malloc" as unused correction, against a "mallow" added to the test dictionary.
- "recieve" as a swap.
- "Bene" as a name.
- "JGit" as code-like.
- "FIFOs" as an abbreviation.
- "fstat" as written in code.